When a drive refuses commands, takes back capabilities it claimed, or sends replies that are not what was asked for, the rip's text log and JSON record do not say so. Both should report what the drive actually did. Anyone reading either one should be able to tell why C2, sub-channel, raw or CD-TEXT reads were not used.

This header declares the text helpers that the log and JSON composers share: the DAT check text, the track type text and the result line. The run now keeps drive traits in the record. These are the refused opcodes, capabilities withdrawn after READ CD was refused, short transfers, form checks for C2, C2 with P-W, and P-W reads, and reply checks for the full TOC and CD-TEXT. The text log builds its lines from these in the dump log source, and the JSON needs the same facts as single words. So I declare FormCheckWord and ReplyCheckWord here. They return nullptr for NotChecked and for replies that were never asked for, which lets the JSON leave those fields out rather than print an empty string. Both writers name refused opcodes, so I also declare CommandNameText, which writes a name like "READ CD (BEh)" into a caller-supplied buffer of a given capacity. Using a buffer rather than returning a std::string keeps it cheap inside the loop over refused commands.

I add cstdint and cstddef for std::uint8_t and std::size_t. A test should pin each enum value to its word, nullptr for the unchecked cases, and truncation when the capacity is small.